A converter that wants its own rule for which fixed palettes to offer must call AddFixedPaletteSectionEx with an invented combo-box class name. Only the string "TKvFixedPaletteComboBox" counts as the plain list. Any other name, such as "TKvNoFixedPaletteComboBox" or "TKvTiEngineUIExFixedPaletteComboBox", turns on the AcceptFixedPalette filter. The name itself is never used. This is confusing and easy to get wrong, because a typo silently switches the filter on or off. Converters should be able to say directly whether their fixed-palette list uses the plain subset rule or their own AcceptFixedPalette rule, with no magic string.

Today AddFixedPaletteSectionEx records a FixedPalette section and stores the class name in the section's Caption. AddFixedPaletteSection is an inline wrapper that passes "TKvFixedPaletteComboBox". When controls are built, the panel compares Caption against that literal and passes the result to FixedPaletteSection as the "use the converter's filter" switch. So the string is only a disguised boolean. The callers each invent a different class name: the test engine, the vector engine and the TI F18A engine. The comment on AcceptFixedPalette defines its scope by "a class that is not TKvFixedPaletteComboBox", which says the same thing indirectly.

The section record already has a Flag field, used by other kinds such as ZxGigaScreenPalette and ColorUsage. I'll put the filter choice there and leave Caption empty for FixedPalette. Rather than take a bool parameter, I'll keep AddFixedPaletteSection(Columns, Rows) as the plain form and add a separate AddFilteredFixedPaletteSection(Columns, Rows) that sets Flag to true. A named method reads better at the call sites than a bare true. I'm dropping the Ex form entirely so no caller can keep passing class strings. The enum comment for FixedPalette and the AcceptFixedPalette comment need rewording to describe Flag and the filtered section instead of class names.

Other changes follow from this. The two add methods in the implementation no longer set Caption, and the filtered one sets Flag. SectionControls passes S.Flag straight to FixedPaletteSection. The three converters switch to the filtered call. Any remaining callers of AddFixedPaletteSectionEx elsewhere in the project still need a look. In the section-recording test, the check that Caption equals "TKvFixedPaletteComboBox" for the plain section becomes a check that Flag is false, with Columns still 16. It would be worth also pinning that the filtered form records Flag true.